When the banner is exported with -E html or -E svg, there is no way to give it a background. Ink without a colour takes the page's own colours, so on a dark page or viewer the banner can all but vanish. The export needs an optional background colour (a CSS colour name or #rrggbb), given as --background, so that the banner shows on any page. Uncoloured ink should then be black. The option should be refused, with a clear message, for the non-document formats.

Today readColourOptions reads the export format and then hands off to readSource. Nothing records a background, so the document writers have nothing to draw behind the banner. I add a --background COLOR entry to colourCommandLineOptions and a reader beside readSource. The reader stores the result of parseColour in options.background. Because the type is optional, the exporter can tell "none" apart from black. The value only means something for HTML and SVG, so I check isDocument(options.format) first and fail with a message naming -E html and -E svg. That has to run after the format is read. I chain it before readSource with && so that the first error stops the read. An unparseable value gets an error that quotes what was given, followed by the shared colourForms wording, so it matches the other colour options.

On the export side, a set background has to pass through to encodeSvg, encodeSvgText and the HTML options. Uncoloured ink also has to be forced to black there, since on a fixed background the page's text colour can't be trusted. The help text says this. Tests should pin down four things. The option is rejected for text and irc. A bad colour gives the message. An absent option leaves background empty. A named colour and a #rrggbb colour both parse into the option.